Signed-to-unsigned conversions are translated correctly only when both types have the same width and are spelled directly as integer types. A widening conversion such as `(unsigned) c`, a plain `u = c`, or a cast through a typedef like `u32` drops the modular wrap. That silently gives wrong values for negative operands.

Right now `needs_castSU` requires both the cast's target type and the operand's type to be direct `TInt`, and it requires their byte sizes to match exactly. A typedef such as `u32` is not a direct `TInt`, so it fails the first check. A char widening to unsigned int fails the size check. In both cases `cast_text` falls back to `operand_text` and emits the bare operand. The C rule is that any signed value converted to an unsigned type of at least the same width is read modulo 2^bits of the target. So I will unroll both types and relax the size test to reject only narrowing.

I also need to exclude `_Bool`, because converting to it is a truth test, not a modular read. `cast_text` takes its size from `e->t->ik`, and that has to read through the unrolled type too. Otherwise a named type has no usable `ik`. I will add tests that pin down three cases: a widening cast from char, a cast through a typedef, and an implicit `u = c`, each producing `castSU(_c,4294967296)` or `castSU(_i,4294967296)`.